The library has no way to reach the SAS driver's event log. Callers cannot ask how large the log is or which event types it records, cannot turn event types on, and cannot read the logged events. Tools that watch controller health need all three.

The transport table, QvsLib2Transport, currently covers only request issue, node open and close, adapter query and handle mapping. Nothing in it talks to the driver's event log. The control-device transport can send any ioctl through IoctlOnNode, so the missing piece is three transport entries plus the driver records they carry. I put the new entries in the table rather than calling ioctls directly from the library. Other transports, probably test doubles or transports without a driver, construct this struct too. Giving each new pointer a default of nullptr keeps those aggregate initialisers compiling, and the library can check for null and answer status 23 when a transport has no driver. The table needs EventQuery and EventRecord, so it includes lib/services.h.

readEvents copies at most capacity events, oldest first, and reports the number copied in *count. The control-device version sizes its report buffer to hold capacity events. It sets *count to 0 and returns early when capacity is 0. It stops at the first slot whose context is 0, relying on the driver never giving a real event context 0. Tests should pin down:
- the null-pointer path that returns 23;
- capacity 0;
- a report with fewer events than capacity;
- the request numbers and record sizes in the static_asserts.